The emigrant draw for model 2 and 3 cells, and the bookkeeping of what each cell sends, is written out inline in more than one emigration path: the per-draw path and the lane-batched path. The copies can drift apart. I want one shared definition, with the behaviour unchanged.

Right now stepCell grows a cell, calls the emigrateCell callback, then stores the four per-direction sent counts into layer.sent. In 16-bit history mode it stops the run through stopAtArrivalOverflow when any count exceeds INT16_MAX. emigrateByDraws and emigrateByLanes each read openMask and the three conditional shares, then call model_steps::drawEmigrants. emigrateByLanes also keeps its own shortMode flag, probably for its own copy of the sent bookkeeping.

I plan to pull these into two private members on the kernel. keepSent stores sent and does the overflow stop. drawEmigrantsOf is a const template over Draws; it returns early when a cell has no open directions and leaves sent at zero. stepCell and both emigration paths then call them, so the 16-bit check lives in one place. The lanes path needs a look to confirm it fully uses keepSent. Tests should pin down identical sent values and sizes across both paths. They should also check that a count above INT16_MAX still stops the run at the same generation and cell.